Keyboard and screen-reader users can't get around the main window properly. Tab moves through the time strip's controls, but the focus never reaches the clock windows, or it gets stuck there. A clock can't be edited or given its context menu without a mouse. When the time slider moves, a screen reader announces only a bare step number, not the moment it stands for. Tab and Shift+Tab should cycle through the strip and the clocks. The slider should read out the shown moment and how far it is from now, or "Now".

Today the strip builds a plain QSlider with the range -StepsEachWay to StepsEachWay. Its accessible value is just that integer, so a screen reader says something like "4" while the read-out label beside it says the real moment. The strip also lets Qt's normal focus chain decide where Tab goes. Because the clocks are MDI subwindows with no control of their own, that chain doesn't move sensibly between the strip and them. To fix the value, I swap in a slider subclass, TMomentSlider, that reports a text value. In Show() I feed it the same pieces the read-out uses: LocalText(shown) plus DistanceText, joined through a translatable "%1, %2" string, or tr("Now") when no moment is chosen. Show() already runs on MinutePassed, so the spoken distance stays current.

For focus, I override focusNextPrevChild on the strip. It collects Slider_, Day_, Now_ and Copy_, skipping any control that is disabled or hidden; Now_ is disabled at now. It then moves the focus within that list. If the focus would step past either end, or the focused widget isn't in the list, it emits FocusLeft(Next) and returns true, so Qt does no traversal of its own. The clock subwindows get the same signal. The frame's PassFocus decides where the focus goes next. When the focus comes back into the strip from the clocks, FocusEnd(First) puts it on the slider going forward, or on Copy_ going backward, with the matching focus reason. I set Copy_ as the backward end on the assumption that it stays enabled; that needs a check. I prefer this to setTabOrder across the windows, because the set of MDI children changes all the time.

The header needs the new type, the signal and the override. The clocks get Enter to edit and Shift+F10 for the context menu. The test should pin down the slider's accessible name, its value text at now and after four Right presses, the integer current value, and the value text updating after a minute passes.